Test code across the suites repeats its own hand-written polling loops: a deadline, a check, a short sleep, and a timeout assertion. Each copy differs slightly in its sleep step and in how it reports a timeout, so the waits are noisy and inconsistent. I want one shared way to wait for a condition, so each test reads as "wait until X, else fail with a message."

In the MonitorJumps test that checks a jump to the reset address stops with a message, after RunBtnClick the test loops for up to 60s. On each pass it takes link.LinkLock, reads ElapsedCounter and compares it against 1000u * 1200000u / 11059u, asserts it is not past the deadline with "the chip does not run", and sleeps 1ms. Several other test files carry near-identical loops with their own deadlines and sleep steps. I am adding a shared helper in support/WaitUntil.h and moving each site onto it.

Here the predicate keeps the lock_guard inside the lambda, so the lock is held only while the counter is read, as it is now. The failure message stays on an ASSERT_TRUE of the result. That ASSERT returns from the test body, which is what the in-loop ASSERT_LT does today. I am relying on the helper's default timeout to match the 60s here, because other callers pass their own, and I need to check that. The threshold and the later PauseBtnClick and PC/warning expectations stay as they are. A test should pin down that a condition met in time returns true, and that a timeout returns false.